When gnuplot is missing, the frame-profile benchmark tells users a Debian package name but not what to run. The message should give the actual install command for gnuplot-nox. The default output prefix should also be decided in one place, not guessed inside the benchmark.

Today, when `pclose` reports exit status 127, `runGnuplot` sets the error to "gnuplot is not installed (Debian package gnuplot-nox)". That names the package but leaves the user to work out the command. I'm changing the text to "gnuplot is not installed (apt-get install gnuplot-nox)" so it can be copied and run directly. The 127 check, the SIGPIPE restore and the return value stay as they are.

`benchProfile` currently falls back to "frame-profile" whenever `options.profilePrefix` is null. That hides the real default in the consumer, and any other reader of `BenchOptions` would have to repeat it. I'm making `benchProfile` take the prefix as given. The default then has to be set where `BenchOptions` is built, probably in the option parsing, and that needs a look so the prefix is never empty or null by the time it reaches here. A test should pin two things: with no prefix option given, the outputs are still named frame-profile.csv and frame-profile.png, resolved against the working directory; and a missing gnuplot yields the new message.